The FAT and exFAT readers (quick and deep) each carry their own copy of the loop that hands file content to the caller's sink in 64 KiB pieces. The deep exFAT engine also has its own loop for the zero tail past the valid data length. These copies have already drifted in small ways. The content reaching the sink should be produced one way across all engines, so that piece size and abort handling stay consistent.

In DeepExfatEngine::ReadContent I read each run into buf and then walk it in kPieceBytes (65536) slices. I call the sink for each slice and return at once if it gives back a nonzero abort code. After the runs, the bytes between the valid data length and the file size come from a zeros vector. That vector is resized on every pass, to at most kPieceBytes, and fed the same way. The quick exFAT engine, the deep FAT engine and ReadFatFile each have their own copy of the slicing loop and their own kPieceBytes. The quick engine also has a separate zero-fill that allocates a full 64 KiB up front. Four copies of the same contract is how piece size or abort propagation ends up differing between engines.

So I move both behaviours behind one shared engine header: feeding a buffer in pieces, and feeding a count of zeros. This file then drops its local kPieceBytes and calls the shared pieces directly, keeping the early return of the sink's code. I still pass size - valid without a guard, as the old loop did, so a zero count must produce no sink calls. It is worth a look that valid cannot exceed size on this path. A test should pin these down: no piece exceeds 64 KiB, the bytes arrive in order, the total matches, an abort code stops feeding and comes back unchanged, and the zero tail is exact.